When a stored message begins with a blank line, meaning it has no headers at all, the summary parser does not recognise that the header section has already ended. It keeps reading further into the message body. It should stop at once and report an empty header set.

ParseMailSummary reads the file in chunks. It unscrambles each new chunk when `scrambled` is set, then stops once `block` contains "\n\r\n" or "\n\n" from `scan_from` onward. Both patterns need a newline before the blank line. A blank line at the very start of the file has no newline before it, so it is never seen as the end of the headers. The loop then reads past the real separator and probably treats body text as headers. I will check for a leading "\n" or "\r\n" explicitly and add that to the break condition. The check runs after unscrambling, so scrambled files are handled the same way. The existing separator search stays as it is, because it still handles the normal case.

The check uses `block.front()`. I still need to confirm that `block` is never empty at that point, which probably holds whenever a read returned data. While I'm in this code, I'll also merge the two back-to-back `quorvex` namespace blocks into one. Tests should cover files starting with "\n" and with "\r\n", both plain and scrambled. In each case the summary should have no headers, and later "Header:" lines must not be picked up.